Importing a bank statement reads its lines and the rules file, but nothing yet turns a line into a booking or remembers what has been imported. Each line should get its account from the first rule whose text it contains, ignoring case, and fall back to the suspense account when no rule fits. The stored description and reference must fit the ledger's fields. Importing an overlapping statement again must not book the same line twice. Lines that are really alike, such as two equal fees on one day, must still each be booked. The memory of old imports should not grow forever.

Today the import side can parse CSV and OFX statements into StatementLine values and read an ImportRules file. That file holds a bank-account, a suspense-account and match blocks that name an account and optionally a description and a reference. What is missing is the step between the two: applying the rules to a line, and deciding which lines of a statement are new. Without these, a user who downloads a statement that overlaps the previous one would book every overlapping line again.

For matching I want one function that takes the rules and a line and returns the account, the description and reference to store, and the rule that fired, or null when none did. The match is a case-insensitive substring test in rule order, and the first hit wins. So "Shell Oil 5744" goes to 620 under "shell" even though a later rule "SHELL OIL" fits it too. A rule's description or reference replaces the bank's text. Otherwise the bank's text is stored, shaped to the ledger's fields. Runs of blanks collapse to one blank, the text is cut to 21 characters and converted to code page 437, so ä and ü become single bytes. Of the reference I keep the end, because that is where the distinguishing digits sit: "2026113012345" is stored as "12345". The cut has to count characters, not UTF-8 bytes, or the multi-byte umlauts would shorten the text wrongly.

For duplicates I cannot rely on a bank transaction id, since CSV statements probably carry none. So a line is identified by its content: bank account, date, amount and description. Identity by content brings one trap: two identical fees on one day are two real transactions. So I treat the record as a multiset. If the record holds two copies and the statement holds three, one is new. The function returns the indices of the statement lines not yet recorded. A line with a different amount or from another bank account is a different line.

The record itself is a file of fixed-size entries, with the date as YYYYMMDD in the first eight bytes and the account padded with blanks at byte 24. Fixed width keeps reading and writing trivial, and I can test the layout directly. When the record is rewritten, entries dated two years or more before the import date are dropped. With an import date of December 12, 2026, an entry from December 12, 2024 goes and one from December 13, 2024 stays. Old entries are kept in order and the new ones are appended. A bank will not resend lines that old, so the file stays bounded.

This needs two new headers, for matching and for the import record. The import command probably has to call both, but that wiring still needs a look. The ImportedLine type needs equality and a size constant so the tests can decode the bytes and compare.

The tests should pin down first-rule-wins regardless of case, replacement of the description and reference by a rule, suspense with a null rule, blank collapsing, the 21-character cut, the code page 437 bytes and the reference tail. For the record, they should pin down multiset counting across amount and account, the exact two-year boundary, the order of the rewritten entries, and the byte positions of the date and account fields.